When a company gets its first bill, any exams done before that bill's period are left on no title, and nobody is told. Those exams should be named in a warning that says which month's bill to generate first, or that the "Última cobrança" date should be filled in. If a user typed "Última cobrança" before the first bill, that date should be kept with the company's record. Separately, a renewed contract whose start is recorded ahead, on a company already billed a value, should not cut that value back to the new start.

Today `LeDiasOcupados` only knows about two steps. It selects `DtaIniValor/DtaFimValor` and `DtaIniFunc/DtaFimFunc` from `CtaPeriodo`, `CtaPeriodoDevolvido` and `CtaPeriodoDispensado`. It filters on those two end dates reaching `:DESDE`, and it fills `DiasOcupados` for `Passo::Valor` and `Passo::Funcionarios` only. The days the period and the exam steps already hold on other records never reach the date calculation. So the generator has no way to tell that exams before a first bill sit on no title. It also cannot let a step's days be counted as already taken elsewhere, which the date tests now model with a separate "held elsewhere" list for the period and the exams.

I'll make the reader cover every step by looping over `kTodosPassos` and building the column names from `SufixoPasso`. Each step gets a `DtaIni` and `DtaFim` column, and the reach condition becomes an OR over every step's `DtaFim`. I could keep extending the hard-coded two-row array, but the step list already exists and the stored-chain columns are built the same way. One thing differs: the chain table names the period's end `DtaFimCobranca`. The three period tables seem to use the plain suffix for every step. I still need to confirm that all three tables carry `DtaIni`/`DtaFim` for each suffix, or the union fails. The field pointers go into a `std::array` of `kPassos` pairs indexed by `static_cast<int>(p)`. That relies on the `Passo` values running from 0 to `kPassos`-1, which I should check against the enum.

For the renewed contract I need the first day a value was ever billed. Without it, a contract start typed later can cut the value back to that start. The fix is a small lookup of the minimum `DtaIniValor` for the company across the same three tables, ignoring nulls, keeping the earliest valid date, and returning an invalid `QDate` when there is none. I run one parameterised select per table instead of a union, so each minimum comes back on its own and a missing row is simply skipped. The returned `QVariant` might be a `QDate` or a text date depending on the driver, so I accept both and parse text as ISO. The caller should use this only when the contract start lies after the earliest day the value could take, on a company with a stored value end and no returned title.

A typed "Última cobrança" before the first bill has to survive that bill, so the chain gets a new end-before column. `ColunasCadeiaGuardada` selects `k.DtaFimAnterior` and `LeCadeiaGuardada` puts it into `passos.fimAnterior`. The column has to exist in the schema, and the code that saves the chain has to write it. Both need changes outside this file.

The other half lives in the generator. When a company has no stored period and no returned title, it works out which exams come before the first bill's days and adds a warning naming them and the month that would bill the first one. No warning is given when a typed date already says they were billed. Branches sharing a document's period use the main company's billing days to pick that month.

Tests should pin several things. A first bill after months of day-to-day exams gives the warning with the exam count, the date range, and the month to generate first. A start-of-contract warning and this warning appear together, separated by a newline. A typed "Última cobrança" suppresses the warning. A renewed start recorded ahead leaves the value running from the day after the last bill. The existing title periods stay unchanged.